The calendar gadget and the cash-flow gadget each run their own copy of the month-marking sequence. Each one stops the re-marking timer, clears the old markers, reads the month's due dates, then either puts the markers on or re-enables the calendar after a failure. Each also works out the first and last day of the month by itself. The copies can drift apart, so one gadget may mark a day that the other does not, or leave its calendar disabled. I want one shared sequence that both gadgets use. It should have the same month bounds and the same rule for which due dates count as a day.

Today the marker class offers Inicia, Limpa, Conclui and Libera, and each gadget calls them in the right order. Both TCalendario::MarcaCalendario and TFluxoCaixa::MarcaCalendario call FMarcador->Inicia and then their own LimpaCalendario. Each gadget also keeps its own anoMarca, mesMarca and datas in its Leitura struct. TCalendario::BuscaDatasDe computes the month bounds inline, as the first day of the month and the first day plus one month minus one day. The cash-flow gadget has its own query against DOCUPAG. Reading the DT_VENCIMENTO rows into dates and choosing between Conclui and Libera is probably also repeated in each worker path.

I move the common steps into the marker module. Marca starts the marking and clears the old markers in a single call, so a gadget cannot forget the clearing. Termina takes whether a refresh was requested together with a read-result record (the read flag, year, month and dates, which replaces the loose fields in Leitura). If the dates were read, it concludes. If they were not read and a refresh was requested, it releases the calendar, so the calendar is enabled again on a failed query and Ano/Mes stay as they were. I keep the month-bound helpers in the module so both the calendar SQL and the cash-flow SQL share them. The plus-one-month, minus-one-day form gives February, including in leap years, its correct end. LeVencimentos walks the query and keeps only due dates whose time is exactly midnight. A due date that carries a time of day does not count as a day to mark.

Tests should check that a February in a leap year ends on the 29th, and that rows with a non-midnight time are skipped. They should also cover each Termina branch: read concludes, not read but requested releases, and neither does nothing. Both gadgets' MarcaCalendario then drop their own LimpaCalendario call.